When the database takes back a whole transaction by itself, for example on a full disk, an I/O error or a trigger that raises a rollback, the transaction guard gives no sign of it. commit() returns quietly and the caller believes the earlier rows were kept, even under the policy that keeps rows before a failure. The caller needs a clear error saying nothing of the operation was saved. It should name the cause, come from the failing row and from commit(), and stop any further row from running.

Today commit() marks the guard done and then, inside its try, returns early if m_conn->InTransaction() is false, as if that were normal. A row that fails just has its error rethrown, after undoRow() for the Statements kind. With KeepRowsBefore the caller reads that as "this row failed, the earlier ones stay", but once SQLite has rolled back the whole transaction, nothing stays. I'll add a rowFailed() that is called from the row's catch. If the connection is still in a transaction, it rethrows the original error, so a plain constraint error behaves as before. Otherwise it sets m_gone, saves the cause's message from EDatabaseError or std::exception, and throws our own EDatabaseError through throwGone(). bad_alloc goes on unchanged. commit() checks InTransaction() before its try and throws the same error. row() refuses to run once m_gone is set.

The header needs the new members, and the OneStatement path must catch too. The test should cover a full disk (through max_page_count), a rollback trigger, and both row kinds and the joined case. The message should start with the fixed text and contain the cause. Later rows and commit() should raise the same error, the connection should end up out of a transaction, and zero rows should be stored.